A rename run's view hands the run its list items, prefix, count format and destination as UTF-8 text. It also turns the run's messages back the same way. A photo whose file name is not valid UTF-8 therefore reaches the run under a garbled name and cannot be copied, and the bar text and messages can misshow such names. There is also no way for the run to learn that the window is being closed, so it cannot stop early. The paths should survive the round trip byte for byte, and closing the window should stop a run in progress.

At present Form1RunView reads the list item text and the Text1, Text2 and Text3 boxes with toStdString(). It writes the bar text and the message box text with QString::fromStdString. Both go through UTF-8, so bytes in a file name that are not valid UTF-8 are replaced on the way in, and the std::string the run gets no longer names a file that exists. The file list view already needs to keep a path's own bytes for dropped URLs. I would route every conversion here through one shared pair, PathToText and TextToPath from platform/path_text.h, rather than add a local encoding. That way the list, the boxes and the run agree on a single mapping, and a name read from the list converts back to the exact bytes it came from. Messages go through PathToText too, since they can quote a path.

The run also needs a stop signal. I will add stopRequested(), which forwards to m_form.closeRequested(). The run interface and the run loop probably need this method declared and polled between files; I still need to check that. The range check in itemText stays as it is. Tests should drop a file whose name is not valid UTF-8 into the list and check that it is copied under the same bytes. They should also close the form mid-run and check that the run stops.